Planar backscatter results wobble when field sizes are typed in decimals. A surface field whose half-width lands exactly on a ring edge or mid radius, such as a 43.2 x 35.6 cm field at FFD 100 cm and FSD 75 cm (half short side 13.35 cm, the mid radius of ring 134), can lose a whole ring or a ring's crossing weight. Whether it does depends on which distances give the ratio and on the order of the floating-point operations. Ring counts and crossings should come out as exact decimal arithmetic gives them, for any pair of distances with the same ratio.

Today surfaceField works out one scale, FSD / FFD, multiplies each field side by it, and truncates 10 x half-side (or 5 x diameter for a circle) with a plain static_cast<int>. In backscatterByEnergy, a ring between ringsShort and ringsLong counts as crossing the long sides only if r*r - b*b >= 0. Both tests have a hard edge. Decimal inputs such as 0.8 or 0.7 ratios, or 13.35 cm, have no exact binary form, so the computed product lands a hair above or below the integer or the tie. For example, a ratio of 0.8 can give 79.999… on one path and 80.000… on another. One ring's worth of backscatter then appears or vanishes for no physical reason.

I want the decisions made with a small tolerance far below any real length. 1e-9 cm is enough, because ring spacing is 0.1 cm. I'll add a ringCount helper that floors after nudging up by 10 x the tolerance. The factor 10 is there because the count is 10 x a length. I'll also add reaches(r, half) for the crossing test, and beyond(r, half), which clamps the square-root argument at 0 so a tie gives sqrt(0) and not NaN. I'll compute size x fsd / ffd at each use, not through a stored scale. Rounding to nearest would be wrong, because a count must stay a floor. Exact rationals would be heavier than this needs.

Edge cases: a circle with zero or NaN diameter must still give 0 rings. The std::max(0, …) and the d > 0 guard handle that. At a tie, beyond gives 0, so inside is a full quarter turn, 1. The ring then adds its whole weight. The other ring loops, around the corner region, probably use the same r*r - b*b pattern and need the same helpers. I'll check each one.

The test should pin down the abdomen case. That means ringsShort 133, ringsLong 162, and ring 134 contributing exactly its weight in column 5. It should do so whether halfShortCm comes from surfaceField or is set by hand as 35.6 * (75/100) / 2. The test should also loop over several distance pairs with ratio 0.8 and check that a 20 x 20 field gives 80 short rings and 113 corner rings. A similar loop at 0.7 should show a 30 cm circle giving 105 rings.